Today a page from another site open in the user's browser can send a change (a POST, DELETE and so on) to the web service, and it reaches the gate and the handler like any request from the service's own page. Such changes should be refused with a 403 JSON reply when the browser says another site sent them. Scripts, and reads, must keep working.

Right now Answer refuses a loopback request whose Host names neither the listening address nor localhost, but it never looks at where a request came from. So a browser will deliver a cross-site POST to the handler. The gate still sees it, and it counts as an access. Browsers tell us the source, through the Origin header and Sec-Fetch-Site. I'll add a check in a new WebOriginCheck header, WebChangeFromSameOrigin, that takes the headers and the scheme ("https" when overTls, else "http"). I'll call it right after lookup is computed, for anything that is not GET. Because HEAD maps to GET, HEAD passes. On a refusal it returns Refuse with 403 and "Changes come only from this service's own page." It runs before the events path and the gate, so the gate never records the request.

The edge cases are these. A request with no Origin must pass, since curl and scripts send none. "Origin: null" and "Sec-Fetch-Site: cross-site" must be refused. An Origin naming our own address and port must pass. Reads stay as they are, and no CORS header is ever added, so the browser's same-origin rule still hides the data. The test should pin down each of these cases. It should check that refusals carry application/json, probably through Refuse. It should also confirm that handlerCalls and gate accesses both count only the three accepted requests. The file's header comment needs a line about this too.